While a sound plays, the status pane's label draws the time display as a string of single-digit pieces, so each tick paints many tiny pieces. It should paint whole numbers at once and still look exactly like a plain QLabel, even in very long plays.

Today paintEvent cuts the shown text wherever either of two neighbouring characters is a digit and `separable` says the pair has no kerning. A time like "12.34" therefore becomes five pieces, each laid out once and kept, with each one drawn by its own drawStaticText call. I want to cut only where a digit meets a non-digit, so that digit runs and the runs between them become the pieces. The hundredths then take a hundred values and the seconds add one new value a second. The `separable` check stays at each boundary, so kerned pairs still stay joined.

The cost is more distinct pieces over time, because every new second is new text. I raise kMaxPieces from 256 to 512 and update its comment and the class comment to match. A long play still passes that limit, so the behaviour once the store is full needs a look. A test should run the time display past several hundred seconds, set like the pane does it, and check that periodic frames are pixel-identical to a plain QLabel.